The preset manager's panes (the contents, the lists, the program container) all depend on the full PresetManagerComponent header. That header pulls in the whole page, with its buttons, search field and listeners. The panes only need the page's state, settings and accessors. Changing the page therefore ripples into every pane, and the panes cannot be built or tested against a lighter page. The panes should depend on a narrow page interface instead.

Today UiState, UiConfig, PropertyTexts, the Mode enum and the settings keys are nested in PresetManagerComponent. Contents is also declared as a nested class there. So Lists, ProgramContainer and Contents all include PresetManagerComponent.h and take a PresetManagerComponent&. I want a separate PresetManagerPage base holding those types. It should also hold pure virtual accessors such as getMode, getEditor and getPageComponent. PresetManagerComponent then inherits from it and marks its accessors override. The panes hold a PresetManagerPage& and include only that header.

Contents cannot stay nested in the component if the panes are not to see the component. It becomes a top-level PresetManagerContents, and the component keeps a `using Contents` alias so existing callers still compile. In this source file, the out-of-line definitions of UiState's constructor, destructor and setViewMode, and of UiConfig::setSidePane, must be re-qualified under PresetManagerPage. The include order also gets tidied so that PresetManagerContents sorts before PresetSavedCallbackImpl. The panes' headers lose the component's transitive includes, so they need forward declarations for PresetLoader, RecentPresets, keyboard::Shortcuts and presetfinder::FindPresets. Behaviour should not change. A test should still check that the view mode is read from and written back to "PresetBrowserMode", and that setViewMode and setSidePane notify only on an actual change.